The command-line tool writes cleaned copies with the removed lines or words simply gone. A reviewer cannot see what was taken out, and cannot put back any single removal. Users want a `--track-changes` option so that each copy keeps its removals as tracked deletions, which Word or LibreOffice then offer to accept or reject one by one. Copies of plain-text inputs would have to come out as Word documents, because text cannot hold tracked changes. Asking for this with the LibreOffice host should be a usage error that writes nothing. The input files must stay untouched.

Today saveAs in the docx document host writes either the story's plain text for a .txt name or the current package for anything else, and strips macros unless the name is .docm, .dotm or .dotx. Nothing records removals in the saved file, so a cleaned copy shows no trace of what left it. The document base class has no way to ask a host for a tracked save. I am adding saveWithTrackedChanges there, with a default that throws a HostError so hosts that cannot do it refuse. The docx host overrides it and builds the package from the original, the deletion log, and the current text, with "Quillsift" as author and a timestamp. I split saveAs into refuseSource, packageBytes and write so both save paths share the source-file guard, the macro stripping and the atomic write.

A tracked save refuses a .txt target and also refuses a story that has seen edits other than logged removals, because a deletion log alone cannot describe an insertion. That means the command-line side has to rename plain-text outputs to .docx when the option is set. The option parser has to reject `--track-changes` together with `--host libreoffice` as a usage error. The parser side exists. The output naming and the call into saveWithTrackedChanges in the CLI runner still need a look, and probably belong in the same change.

The test I am writing for the CLI runs a docx with a repeated paragraph next to a text file with a repeated line. It checks that the source is byte-identical afterwards and that the output directory holds exactly doc.docx and notes.docx. In each copy's main part it checks for a w:del carrying a numeric id, author Quillsift and an ISO-style UTC date, wrapping a run whose w:delText is the removed "A" or "one". It also checks for a deleted paragraph mark inside w:rPr, so the empty paragraph goes away on accept, and that packageProblems reports nothing.

Last, the test checks the LibreOffice refusal: exit code 2, the "--track-changes needs the docx host" message on stderr, and no output directory created. That pins the refusal before any work starts.